The benchmark's job-file tooling can only produce a job by filling an input page that the caller supplies, such as a memory page. The page type is moving out of the job layer, and job files can now be saved straight from a job document. The benchmark should build each job as a plain value and write and check files from that value, without needing a page object. It must still refuse jobs that do not fit the window's limits.

Right now FillInputPage in the bench header takes a BenchJobFile and an InputPage. It sets the date, name and unit-weight fields through SetFieldText and sets the trial index. It writes the job with WriteJobToInput and reads it back with ReadJobFromInput. It throws std::logic_error when there are more rows than kGridDataRows, when a name is over its byte limit, or when the read-back job differs from the one written. make_bench_jobs has to build a MemoryInputPage just to call it. Now that the job lives in a JobDocument, and SaveDataFile and FormatDataFile accept a document, I will make this a value-returning DocumentOf. The include changes from input_page.h to job_document.h.

All three checks stay: the row count, the byte limit on names, and the read-back through ReadJob. The doc comment keeps the same throw contract. make_bench_jobs drops its page and passes the document to SaveDataFile or FormatDataFile. The file also needs to stop including memory_input_page.h. bench_exact probably calls FillInputPage as well and needs a look. A check run of make_bench_jobs should report no differing files, which pins down that a document formats to the same bytes the page did.